The emulated D3D11 device context has no working GenerateMips. Code that renders into a texture created for mip generation, such as the scene's cube maps, and then asks for its mip chain gets lower levels that are never filled. GenerateMips should box-filter each level from the one above it. It should cover only the mip range and array slices that the given shader resource view spans, cube faces and cube arrays included. Bad calls and unsupported formats should be refused and logged. Tests and tools that read those lower levels need them to hold real data.

The context already logs each call through Runtime::Get().Log and reaches texture memory through the ResourceImpl that sits behind a view, using GetLayout and GetData per subresource. There is no path that derives lower mip levels from a higher one. Any consumer that samples or reads back a level below the top therefore sees whatever was last uploaded there, or nothing at all. Renderer code such as the cube-map placer probably depends on this call after drawing each face, so the gap shows up as wrong or empty lower levels.

The view, not the resource, decides what gets regenerated. I need a small helper that turns a D3D11_SHADER_RESOURCE_VIEW_DESC into a most-detailed mip, a mip count, a first slice and a slice count. Cubes span 6 slices, and cube arrays start at First2DArrayFace and span NumCubes * 6 slices. Buffer and multisampled dimensions return false because they have no mips. The loop then runs over every covered slice and over mips from firstMip + 1 up to but not including firstMip + mipCount. D3D11CalcSubresource with the resource's full mipLevels maps each (mip, slice) pair to a subresource. The view's top level is only read. I am trusting the view's GetDesc to hold a resolved MipLevels count; whether a user-supplied -1 gets resolved when the view is created still needs a look.

For validation, I return E_INVALIDARG when the view does not resolve to a resource or has no mip span. The same error applies when the resource lacks D3D11_RESOURCE_MISC_GENERATE_MIPS or does not carry both the render-target and shader-resource bind flags. For formats I don't want a general converter, so CanFilter admits only 1x1-block formats with channels. Those are UNORM at 8 or 16 bits per component and FLOAT at 32 bits. Anything else logs E_NOTIMPL rather than producing wrong data. I use the view's format rather than the resource's so that typeless resources viewed as a concrete format still work. Every outcome is logged once with the view's id, and work only happens on success.

The filter itself reads each component as a double and sums the 2x2x2 source elements that a target element covers. It clamps coordinates at the source edge, so on an odd side the last element reuses its remaining neighbour. It then writes the mean. For 2-D levels the depth is 1, so the z clamp makes every sample appear twice and dividing by 8 still gives the 2x2 mean. Integer results are rounded to nearest with + 0.5. An average of in-range values cannot overflow the component, so no further clamping is needed. Floats are stored as is. Float and 16-bit reads and writes go through memcpy, and offsets use the layout's rowPitch and depthPitch, so padded pitches are honoured.

One alternative is to route this through the draw path with a downsampling shader. That would drag shader emulation into what is a plain memory operation, and it would be harder to make exact. A CPU box filter gives deterministic values that tests can assert.

A test should build a 4x4 three-level cube with the right flags and fill each face's top level with distinct values. Generating through a default view should show rounded means on levels 1 and 2 of every face. Then I zero level 2 everywhere, rewrite level 1 of one face, and generate through a 2-D array view of faces 2 and 3 starting at mip 1. Only those faces' level 2 should change, other faces should stay zero, and level 1 should be left untouched. It would also be worth checking that a view of a resource without the misc flag logs E_INVALIDARG.